When a program launched by the loader cannot be started, cannot be waited on, or ends badly within a few seconds of starting, the loader gives no sign and just goes on. The failure should be written back to the command file so the calling application can tell the user what went wrong and why.

Right now the native loader platform header declares Wait(ProcessId) with no report of how the process ended. RunCommand throws away Start and Wait failures and writes the elapsed time regardless of how the program ended. So a program that crashes straight away looks just like one that ran and closed cleanly. To fix this I need the exit status from Wait and a way to write a failure record to ZAM.int next to the elapsed-time form. Both have to go into the LoaderPlatform interface, and the native header has to override them.

I'm adding an out-parameter ProcessExit to Wait and a WriteRunFailure override here. The native implementation passes through to the platform functions, and the fake hands back programExit and writes the formatted failure. Edge cases: an empty command line still returns quietly. A non-clean exit counts as a failure only when elapsed is at or below kQuickFailureSeconds, so long runs still record their time. Tests should check the failure record after refused, failed-wait and quick-crash runs, and also check that a slow unclean exit still records elapsed time.